Screen code reaches the runtime through a process-wide "current runtime" pointer. The non-finite-coordinate count is also a global. With two runtimes alive, for example in tests, handlers and counters cross over between them. Each form should reach its own runtime, and each runtime should keep its own count.

Today Runtime keeps a static s_current. The constructor sets it, the destructor clears it only if it still points to this, and Runtime::current() hands it out. Handlers such as Form1::Command1_Click call Runtime::current() to unload themselves and load the next form, so the last runtime constructed wins. The drawing code counts non-finite coordinates in a global atomic, g_nonFinite, and exposes it through a static Form::nonFiniteCoordinates(). That count is shared across every runtime too. A second runtime alive alongside the first breaks both.

I will drop s_current and current() entirely rather than keep them as a fallback, so that no handler silently picks the wrong runtime. Runtime::Load calls form->attach(*this), and handlers use this->runtime() instead. The count moves into Runtime as a per-instance m_nonFinite, with countNonFinite() and nonFiniteCoordinates(). Drawing code probably has to count through runtime(), which is only valid after attach. That means no drawing should happen in a form's constructor before Load, and I still need to check that. Every other caller of current() or the static count also needs a look. A test should build two runtimes, draw NaN coordinates on a form in one, and check that only that runtime's count rises, and that a click handler loads forms into its own runtime.